Exports written by the CAD side do not always come as UTF-8. Some tools save Windows-1252, some UTF-16 with a byte order mark, and some UTF-8 with a mark. Today only UTF-8 converts properly. Bytes that are not valid UTF-8 reach the host as replacement characters, so a header such as "Gehäusedeckel" arrives garbled. The same export should give the same host texts whatever encoding it was saved in, and whatever the user's locale is. Part names and comments in the measurement program must match what the user sees in the export.

At the moment the reader treats the export as UTF-8. It already strips a leading byte order mark, but any byte sequence that does not decode becomes U+FFFD, and the existing tests expect exactly that. So a Windows-1252 "ä" (0xE4) turns into a replacement character. A UTF-16 file is probably not understood at all, since every other byte is zero. I want one encoding decided once over the whole export: UTF-8 when the whole export decodes as UTF-8, UTF-16 when its mark says so, and Windows-1252 otherwise. Deciding per line or per byte would let a file mix two readings, and a valid-looking UTF-8 pair inside a Windows-1252 file would be read differently from its neighbours. That is why the run keeps the encoding it decided, beside the held copy.

The tests that expected replacement characters now have to expect the Windows-1252 reading. For example, 0xFF 0xFE becomes "ÿþ", and 0x80 becomes "€". Those tests should also check that the output is the same in the C.UTF-8 and C locales. In the test file for the shipped binary, I add a test that builds five twins of the example export bauteil.csv: plain UTF-8, UTF-8 with a mark, Windows-1252, UTF-16LE and UTF-16BE. The Windows-1252 and UTF-16 twins are built from the code points of the UTF-8 original. Each one is written as b.csv, the old trace is removed, and the binary runs under LC_ALL=C, so the locale cannot be what makes it work. Every trace must contain the header comment "CAD-Merkmalsexport Gehäusedeckel GD-4711 Rev. C" as a Str& argument, and every trace must equal the first one.

There is one difference I have to mask. The progress texts carry a percentage that follows the copy's size, and that size differs between the encodings. So I replace the digits before "% Bearbeite" with a regex before comparing. Everything else must match byte for byte. The helpers are deliberately narrow. The Latin-1 conversion just narrows each code point, which is only right because the export has nothing above U+00FF. It also assumes nothing in the range 0x80 to 0x9F, where Windows-1252 and Latin-1 differ. The UTF-16 writer handles only the BMP, which is enough for the same reason. The UTF-8 decoder assumes valid input, which the example file is. The test first asserts that the file really contains "Gehäusedeckel", so a change to the example cannot quietly turn the test into a pure-ASCII one.

UTF-16 without a mark is not covered here and probably still needs a look. I also need the <regex> include in this test file.